When saving a record fails because the disk is full or permission is refused, the record window handles it as if the record were only briefly locked. It tries the write again many times, then shows a bare "Could not Update the record!" warning that gives no hint of why. These errors will not clear by retrying. The user should be told straight away, once, with the operating system's own reason (for example "No space left on device"), and the stored catalogue must keep its previous contents with nothing half-written showing.

Today `RecordSession::writeRecord` returns only a bool and is driven by `kWriteAttempts`, so every `store::DatabaseError` looks like lock contention and gets retried. When the attempts run out, `saveCheck` asks "Could not Update the record!" plus `kContinueAnyway`, and the underlying error is thrown away. The session also has its own handling of numbering and the `beforePost` hook, separate from what `DatabaseManager` installs on `record_`. The paste path stores records through the manager without those hooks, so the same logic is split across two places.

I don't want to make the session's retry loop smarter by inspecting error codes inside it. That would leave paste and the other store paths with their own behaviour. Instead I'll route edits, appends and writes through the manager's `changes()` object. It is attached to both `record_` and the form table, and returns a `ChangeResult` that carries a reason. Its `report` builds the prompt from the caller's text plus that reason. Opening a record for display uses `Retry::Never`, so a record held by another user shows as in use at once. The session's `beforePost` goes away, and tests hook `changes().markRecord` instead, so `LeavingARecordWritesItUnlessItIsEmpty` has to switch to that. An empty new record whose append fails now gets logged instead of being silently swallowed.

The new test injects faults through `store::posix::setWriteFault`, failing only writes to paths ending in "/data.dbf". It runs once for ENOSPC and once for EACCES. For each case I check four things: the injected failure fires exactly once, which proves there was no retry; exactly one prompt is shown; its text starts with "Could not Update the record!" and its detail contains the system reason; and `stored()` is still {"Augustus", "Aureus"}. Both cases run in one test, so the fault must be reset to null and the tables closed before the next case starts.